In debug builds, a freed variant cell gets a poison marker, but nothing ever checks for it. Releasing the same cell twice therefore goes unnoticed and quietly corrupts the pool's free list. Debug builds should stop right at the second release.

In debug builds `TQoVariantMemoryManager::DisposeItem` stamps the released cell's `type` with a poison pointer, and its comment says this catches a second release. But `DisposeVariant` never looks at the field. A second call on a dead cell just runs the `refCount` logic and hands the slot back to the pool again. I will add an assert at the top of `DisposeVariant`, after the null check and before `refCount` is read or changed. That way the dead cell is reported before anything acts on it.

I will put the poison value in a small helper in an anonymous namespace, guarded by `#ifndef NDEBUG`. The writer and the checker then cannot drift apart. Release builds compile the assert away, so the helper is never referenced there. I am also changing the constant so its low bits are zero; probably the intent is a pointer-aligned value, though that is my guess. A debug-only death test should release a cell twice and expect "cell released twice", and a single release must not trip it.